The test helpers and the build benchmark cannot create the nine regioned pyramid kinds as they are. Each kind first has to be wrapped in a small template subclass (Built in the test helpers, BenchKind in the benchmark) that answers the build-parameter, solve-parameter and tour-finding operations with fixed values. This duplicates the same stub in two places and means the tests exercise a subclass rather than the class itself. The kinds should be usable directly by type in tests and benchmarks, with the existing build, cut, node-factory and drawing checks still passing.

Right now the test helper header defines a template Built<Kind> that derives from a kind and overrides AskBuildParameters and AskSolveParameters to return true and FindTour to return Pyramid::kFindAborted. AllKinds builds each of the nine kinds through it, and the regioned build, node and draw tests declare objects as Built<QuadPyramid>, Built<BinaryPyramid>, Built<ShiftPyramid> and so on. The benchmark repeats this with BenchKind. The wrapper is only there so these three operations are answered. Once the kinds can be instantiated on their own, it is redundant and it hides the real class from the tests.

I will drop both templates and construct BinaryPyramid, AdaptiveBinaryPyramid, UQuadPyramid, ShiftPyramid, PickedShiftPyramid, QuadPyramid_v2, BisectionPyramid, QuadPyramid and PickedTranslationPyramid directly. I will also trim the header comment so it no longer says the kinds are "made concrete". Adding a shared stub base elsewhere is the alternative, but it would keep the same indirection. Using the plain types is simpler and tests what ships. I still need to confirm that every one of these classes really is concrete, meaning the three operations have implementations somewhere in their hierarchy. If any stays pure virtual, the make_unique calls and stack declarations will fail to compile.

The behaviour side needs a look as well. The stubs made AskBuildParameters return true without interaction. If the real implementations prompt or open dialogs, a test path that reaches them would change. The tests shown call Build, ChooseCut, SetProblem and CreateNode and set m_translationX and m_translationY directly. I need to check that Build does not itself call AskBuildParameters or FindTour, and that those members remain accessible without the subclass.

The using testing::Built declarations go away in the build, nodes and draw test files, along with every Built<...> spelling. The existing tests should pin down that results are unchanged: cut rules, breadth-first node order, factories producing QuadPyrNode and BisectionPyrNode, and the drawn fill sequences. Compiling AllKinds and the benchmark Kinds list with the plain types confirms that all nine kinds can be instantiated.